The word placer keeps its view of the board between searches, and I want it to stop rebuilding that view from scratch on every search. It should only bring it up to date with whatever changed. Generating a puzzle runs many searches, so this matters for speed. The risk is that a kept placer goes stale. After letters are laid, removed, turned into fillers or dummies, or changed, and after the grid size or the allowed directions change, it could list or pick placements that differ from what testing each placement alone would say. I need confidence that it always agrees.

Today each search in TFitIn calls PrepareSearch, which reads the board, the word and the directions. For every allowed direction it computes a gap table: for each cell, how many cells onward surely don't bind. Fit then walks every slot through ScanSlots, once to count and find the best, and a second time when all scores are zero and it picks at random. I plan to keep the previous probes and mend only the gap entries around cells whose binding changed, instead of rereading whole tables. I also plan a dedicated tally pass that records fits per row, so the random pick can start ScanSlots at the right row.

Incremental mending is where bugs hide, so the test has to stress a single long-lived placer. The hazards are a cell changing in ways that do and don't alter its binding, use counts changing, and a resize. After a resize the previous probes no longer line up and a full rebuild is needed. The direction mask changing also changes which gap tables exist. A single letter flipped between A, B and C in an otherwise blank row exercises mending across a gap boundary. Words of length 2 to 5 vary which gaps fall short of the word length.

The test should run rounds with a seeded FakeServices. Each round makes a few random cell edits across blank, filler, dummy and word states, resizes every so often and picks new directions every so often. It then compares the Items list against TestPlacement run for each in-bounds cell and allowed direction, scores included. Running TestPlacement in the same order keeps the comparison exact. SCOPED_TRACE on the round makes any failure point straight at the change that broke it.